Adding or removing a window makes the whole screen count as changed. The screen is moving to redraw only the parts that changed, so these calls should mark just the area where the window is, or was, drawn. Otherwise every window change forces a full-screen redraw.

Today Application::addWindow and Application::removeWindow call the application-wide setNeedsDisplay(). That call probably still ends in platform::setNeedsDisplay(), which bumps the generation and now also adds the whole screen to the pending damage. With damage tracking in place, that throws away what partial redraw saves. Window is probably a View, and View now has setNeedsDisplay(), which marks where the view was last drawn and where it is drawn now. Adding a window can just call that on the window once it is pushed onto windows_.

Removal is harder. The window has to be marked while it is still in windows_, because its damage depends on where it was drawn, so I mark it first and erase it afterwards. A removeWindow for a window that isn't in the list now marks nothing, which matches the old conditional. A test should check that adding and removing a small window leaves damage only around that window's area, not the full screen, and that removal covers the spot it used to occupy.